The tool has no way to save a whole data-table file, or a range of it, to CSV and load it back. When a block read is refused, the error message lists block limits hard-coded in the tool rather than the limits of the loaded driver. Negative words such as "-inf" or "-nan" typed as write values are taken for short options. A dump and restore command is wanted, together with accurate limit messages and correct handling of these values.

When a block is refused, CheckBlockFor prints fixed limits: 116 words, 58 floats and 38 timer, counter or control elements. Those numbers can drift from what the loaded driver accepts. Since operation 4 (CheckBlock) answers whether a given count is accepted, I can ask the driver directly. LargestBlock does a binary search between 1 and an upper bound. The search relies on takes(low) holding, and it returns 0 when even a single element is refused, for example a block starting at a bit. CheckBlockFor will bound the search by the count it was given. The new dump command will use the same function to pick its chunk size, so the tool never keeps its own table of limits.

Dump also needs a shared reader. ReadAddress will expand a whole T, C or R element into its three words. WholeThreeWordElement decides when that applies: the item has no "." or "/" sub-element and the top byte of its location is clear. For values, MarkNegativeWord changes an argument of at least four characters that starts with "-inf" or "-nan" (in any case) into a dash followed by a digit and a control character, so the parser takes it as a value. UnmarkValue turns it back. Tests should pin that round trip, the largest-block result at an edge such as a start at a bit, and the three-word expansion for T4:1 but not for T4:1.ACC.